When lots of traffic arrives, a visible log view slows the whole session down. Each batch of appended entries still reaches the view on the very next event-loop pass. The view repaints and scrolls every time, so it keeps taking time away from handling the traffic. Views should hear about new entries in a bounded, low-frequency way while the log itself stays current.

Right now, append() pushes the entry and, unless a flush is already pending, queues flushNotifications with a zero-delay single shot. That coalesces only the appends made within one event-loop pass. When traffic comes in as many separate socket reads, each read lands in its own pass and gets its own rowsInserted. In a shown list view every rowsInserted means a repaint and scroll, which costs around 0.7 ms against well under a microsecond for the append. So the view, not the traffic, sets the pace.

I'll replace the bool flag with a single-shot QTimer owned by the model, with its interval set to a new kNotifyIntervalMs of 30. append() starts the timer only when it is not already active. That way a steady stream still gets a notification at least every 30 ms instead of being pushed back forever, as restarting the timer would do. flushNotifications stops the timer, so a direct call also cancels the pending shot. size() and at() still follow appends immediately, and only rowCount() lags, so the class comment needs rewording. A test should check that many appends across several event-loop passes inside one interval give one rowsInserted covering all of them. It should also check that rowCount() catches up with size() once the interval has passed.